The main-window tests rely on a shared form fixture that is being broken up, and they manage the fake desktop by hand: each test installs a recorder and must remember to restore the real desktop afterwards. The one-time donation-state load in the test-case setup also runs with no fake desktop in place. Board checks compare cells one at a time, so a failure shows only one cell, and the refused-placement test checks only one column. I want these tests on the shared test helpers, with the fake desktop's lifetime handled automatically and board comparisons that report the whole board.

Right now the test keeps a `DesktopRecorder` by value. `init` replaces it with a fresh one and calls `Install()`, and `cleanup` calls `UseRealDesktop()`. `UsePrivateStores` is called as a free function, and all of it comes from "FormFixture.h". The other test files are moving away from that header to separate helpers: a fake desktop, private stores under a `testing` namespace, and a board renderer. This file has to follow, or it will stop building once the fixture header is gone.

I'll hold the desktop as a `std::unique_ptr<testing::FakeDesktop>`. The intent is that the fake installs itself when constructed and restores the real desktop when destroyed, so a forgotten uninstall can no longer leak into the next test. `init` creates it with `make_unique`, and `cleanup` resets it. The order in `cleanup` matters. `form_.reset()` runs first, so anything the form does while closing still reaches the fake, and only then does `desktop_.reset()` bring back the real one. `cleanup` always leaves the pointer empty, so in `init` a new fake is never built while an old one still exists. Otherwise the old one's destructor could restore the real desktop over the new one.

`initTestCase` calls `LoadDonateState` with no fake installed. Whatever that routine might open or show would hit the real desktop. A `const testing::FakeDesktop` local placed just before the call covers it and is gone when the function returns, so the setup leaves nothing installed behind it. Calls to `UsePrivateStores` become `testing::UsePrivateStores`. Member accesses change from `desktop_.` to `desktop_->` for `beeps`, `errors` and `opened`. This file already checks `errors.isEmpty()`, which fits the list form the other tests are moving to.

For the board I'll compare the whole board as one string through `BoardText(Form())` rather than keeping a copy of `Form().Board` and looping over cells. In the large-cards test the loop covered columns 1 to 6 and rows 1 to 5. A single string comparison covers the same cells, and when it fails it prints both boards, where the old `QCOMPARE` stopped at the first differing cell. I'm assuming the text covers every cell the loop did. I should confirm that in the renderer.

The refused-placement test only compared column 2 across rows 1 to 5 after the second `PlaceCard(2)`. Comparing the whole board is stricter. A refused move should change nothing anywhere, so any change in another column now fails the test too. That is the property worth pinning down, together with the beep count staying at 1 and `DeckPos` staying where it was. The later `PlaceCard(6)` and `PlaceCard(1)` must still produce no extra beep.

What the tests must keep proving is unchanged. Switching to large cards and back keeps the board intact while the sizes, font and card back change. A finished game produces no beeps and no errors. F1 opens the help page whatever modifiers are held, and F2 opens nothing. What the new setup adds is that no test depends on the previous one having restored the desktop. I'll run the suite once in full and once per test to confirm each test stands on its own.